Running a script with `zarvo --run FILE` prints `name='value'` lines that users `eval` in the shell. A control called PATH, IFS, LD_PRELOAD or any all-capitals name would then overwrite a variable that the shell or the dynamic loader reads. Nothing stops this today. I want `--run` to refuse such names before the window is shown. I also want a way to put a user-chosen prefix in front of every printed name, the button included, so scripts can keep their control names. The help text should document this and say what the new exit statuses mean.

Today the command-line parser knows `--run`, `--json`, `--check`, `--render`, `-o` and `--scale`, and `modeError` rejects combinations that make no sense, such as `--json` without `--run`. The eval output of `--run` prints each control's name exactly as the script wrote it. So the script author, not the user, decides which shell variables get assigned. The only check before the window opens is that no control is named 'button'. Nothing guards PATH, IFS, LD_* or capitalised names. A prefix fixes that: `--prefix P` turns every printed name into P plus the name. Without a prefix, run mode should refuse dangerous names outright. With a prefix, it should still refuse when the prefixed name itself lands on such a variable.

In this file I add a `prefix` option taking a value P, register it in `addOptions`, and copy its value into `invocation.prefix`. That needs a new field on `Invocation` in the header; I still need to look there. `modeError` gets two checks. The first is that `--prefix` needs `--run`, which mirrors the existing `--json` rule. The second is that the value must be a shell name, matching `^[A-Za-z_][A-Za-z0-9_]*$`. Otherwise the prefix could break the eval output it exists to protect. I validate here, at parse time, rather than in the run code, so a bad prefix becomes an ordinary usage error like the others. I keep the regular expression static so it is compiled only once.

The refusal itself lives in the run code. It checks each printed name after the 'button' check. It skips the check under `--json`, since JSON output is not evaluated by the shell. The help text has to cover all of this: the usage line gains `[--prefix P]`, and the option description says which names are refused without it. The exit-status table gets a new status 4, for when `--run` cannot write the answer. The run code also changes how a missing display is reported for `--run`, because a virtual display would wait for ever for an answer nobody can give. That lives elsewhere, but the help should stay in line with it.

Tests should pin down several cases. `--prefix` without `--run` gives the usage error. A prefix starting with a digit, or containing a dash, is rejected with the shell-name message. `--run` with a control named PATH fails without `--prefix` and succeeds with one. The button name also carries the prefix. `--json` is unaffected by name refusal. The process-running helpers are moving to a shared test header, so these cases probably belong with the run-answer tests there.